ItemKind's member names and numbers are kept in their own array, item_kind_names, and the Python binding rebuilds its enum table from that array with a loop of its own. The header also does its own number checks when turning a number into a kind. Other enums are probably described another way, through the shared enum table. ItemKind should be described once, in the same shared form as other enums, so that names, number conversion and the Python table all come from one place. The members, their order and the names "Empty" through "EpochMetadata" must stay the same.

Today the header builds item_kind_names from RecordTypes<item_kind_detail::Names>: "Empty" followed by FieldList<R>::name for each record in the list of kinds. item_kind_name indexes that array. item_kind_number is a plain static_cast. item_kind_from_number rejects anything at or above item_kind_count and casts everything else. Separately, the Python side has item_kind_table(), which loops from 0 up to item_kind_count and pairs item_kind_names[number].data() with the cast value. So the name list, the range check and the Python table are three separate pieces of code that all have to agree.

I'll specialize EnumTable<ItemKind> with a name of "ItemKind" and a members array of EnumMember<ItemKind> rows. The rows are built inside the RecordTypes helper, which is now called Members, with a constexpr lambda that pairs each name with static_cast<ItemKind>(number). Once that exists, item_kind_number can forward to enum_number and item_kind_from_number to enum_from_number, and item_kind_name becomes enum_name. Because enum_name is probably not noexcept, I'll drop noexcept from item_kind_name. I'm keeping the three item_kind_* functions as thin wrappers so callers don't have to change. I could have kept item_kind_names and simply added the table beside it, but then the names would live in two places, which is the duplication I'm trying to remove. So item_kind_names goes away, and any remaining user of it still needs a look.

The Python binding drops its hand-made loop and uses enum_class_table<ItemKind>(), which presumably reads members and supplies the C strings. The old comment noted that each name is a whole string literal, so data() is a C string. The names here still come from literals and FieldList names, but whether enum_class_table relies on that needs checking. The header now needs enum_table.hpp and cstddef for size_t.

Tests should pin down three things. First, members has item_kind_count rows in number order, with "Empty" at 0 and "EpochMetadata" last. Second, item_kind_from_number gives nullopt at item_kind_count and above and the right kind below it. Third, number and name round-trip for every member. On the Python side, ItemKind's members, their values and the ValueError for 13 to 255 should behave as before.